Two nearly identical QTimer-backed implementations of the saver's timer interface exist: one inside the saver process services and one in the cycling tool that drives per-monitor saver sessions. They already differ: only the process version asks Qt for precise timing. There should be one shared Qt timer for the saver, so that both places schedule callbacks the same way and a fix lands everywhere at once.

Today this file defines its own LoopTimer, and CycleServices::schedule returns one. It creates a heap QTimer held in a QPointer. It sets single-shot from !repeats and rounds the seconds to milliseconds with std::lround. It connects timeout to the action with the timer itself as context, so the connection dies with the timer. cancel() stops the timer, calls deleteLater and nulls the pointer, and the destructor calls cancel(). That makes it tolerable to cancel or drop the timer from inside its own callback. The process-services copy does the same thing, but it also calls setTimerType(Qt::PreciseTimer). The duplication has already let the two drift. I'd rather not fix the drift in two places by hand.

So the class moves into a shared saver header that both files include in place of SaverTimer.h. The anonymous-namespace definition in the process services goes away, as does LoopTimer here. If the shared timer keeps the precise timer type, the cycle path probably gains it, and that is a small behaviour change worth noting. I still need to check the build setup so the new header and any source file get compiled for both targets. A test should pin down three things: single-shot versus repeating firing, cancel() called from within the action, and destroying the timer before it fires without the action then running.